Notes played through the synthesizer sound later than they need to. Every message is placed one period plus a fixed safety margin after its timestamp, and that margin exists only because the audio callback wakes up with some jitter. When the output runs on the PipeWire graph, the graph already knows exactly when each cycle began, so the margin adds latency for no reason. When the output can report its cycle start, a message should sound exactly one period after it was stamped, however late the callback wakes. Outputs that cannot report it should keep today's behaviour.

Today `render` reads `ara_()` when the callback wakes and passes it to `ajusta_rellotge`. That function runs a delay-locked loop over the device's periods and sets `t0_`, `t1_`, `inici_` and `frames_periode_`. `frame_de` then maps a message's stamp onto an output frame one latency later. That latency, and the one used in `marca_el_sentit` and reported by `latencia_ns`, is `periode_` plus the constant `marge_de_latencia` of 32 frames. The constant is there to absorb the thread's wake-up jitter, which the loop only follows slowly because of `amplada_de_banda`.

The PipeWire output can ask the stream for the time its cycle began, and that time is on the monotonic clock. That value carries no jitter from our thread. Anything stamped before it is already in the queue when the render starts. So one period is enough latency, and the 32 frames only delay every note. The information has to reach the synthesizer before each render. I will give it a way to be told "this cycle began at ns". The output's wiring calls it just before `render_`, and only when a time is actually available. The value is consumed with `std::exchange`, so a stale cycle start can never leak into a later render that lacks one. That matters because other outputs, or a failed time query, must fall back to the loop and to the full margin.

I could feed the exact cycle start into `ajusta_rellotge` as a better `ara`. But the loop's purpose is to smooth noisy wake times. Given clean times it would only add lag, and the margin would still have to stay. Instead, when a cycle start is known, I set the mapping directly. `t0_` becomes the start, `t1_` becomes the start plus the period in nanoseconds, `inici_` becomes `frames_`, and `frames_periode_` becomes the block size. The margin becomes a member, `marge_`, set to 0 in that case and to `marge_de_latencia` otherwise. The constant can become a plain `int` to fit it.

Latency now depends on two values, so I gather them in one `latencia_frames()`. `frame_de`, `marca_el_sentit` and `latencia_ns` all use it, so they cannot drift apart. `latencia_ns` is read from other threads, so `marge_` needs to be atomic like `periode_`. The existing rule that a block longer than `periode_` raises it still runs before the mapping is set. Two things remain. The header comment on `latencia_ns` should say the margin vanishes with a graph clock. `main` has to connect the PipeWire output's new hook to the synthesizer through the generic output wrapper.

In `marca_el_sentit`, the mapping term then reduces cleanly, because `t1_ - t0_` over `frames_periode_` equals one frame's length. The journal's estimate therefore follows the frames without the slowing branch doing work it doesn't need to. I still want to check that switching between the exact and the loop-driven mapping, for example after a rest, doesn't make the journal's clock jump backwards. Whether `ara` taken from the cycle start is right for the note-expiry check with `nota_caducada_ns` probably holds, but it deserves a look.

The test should drive a 48 kHz synthesizer at a 128-frame period with injected clocks. It reports each cycle start exactly but makes the thread's own clock wake 400 µs late on every other cycle. A woodblock with reverb and chorus sends at zero gives a sharp onset. The note is stamped exactly at cycle 4's start and must be heard from frame 640, within 48 frames, the attack rising over some 30. The journal entry for that note-on must sit at the stamp plus `latencia_ns` plus `desfasament_del_sentit`, and also at cycle 5's start, each within one frame.